Every Modbus transaction ends only after the line has gone quiet for the character timeout, even when the complete reply, CRC included, arrived earlier. On a polling link that wasted silence adds a fixed delay to every read. I want an optional mode, off by default, that finishes a read as soon as a whole valid answer is in. It should be settable in the comms settings dialog, saved with the other settings, and measurable against the current behaviour.

Right now WaitForResponse returns a bool that only tells ReceiveResponse whether the line fell silent. Every read therefore pays the character timeout after the last byte, and the benchmark's floor adds CharacterTimeout() on top of the wire time for request and response bytes. I'll make the wait end in one of three ways: silence, complete response, or a line that never goes silent. To decide whether the buffered bytes already form the whole answer to m_LastRequest, CRC included, I'll add a ResponseComplete() helper, probably built on the new ResponseFraming code. Anything that isn't such an answer, whether a partial frame, a frame whose CRC doesn't check, or stray noise, still waits for silence. That way a wrong guess can't truncate a reply.

The mode is off by default and sits in m_FastResponseDetection with a getter and a setter. ReceiveResponse has to branch on the enum: the short-response timeout applies only to Silence, and the never-silent path keeps its handling. The settings dialog interface gains a checkbox round trip, and SaveSettings/RestoreSettings store it under FastResponse as "1" or "0". The benchmark gets a Compare that alternates between the two modes and puts the caller's mode back afterwards. Tests should check that a complete frame returns before the timeout, that a bad CRC or a partial frame waits for silence, that the default is off, and that the setting survives a save and restore.